The desktop tests drive the real program by keys and the mouse, but today they only check that Escape closes the zoom and help windows. Three things users rely on go unchecked. The file list's tooltip should show the whole file name when names look alike. The arrow keys should still step through the pictures after a picture is renamed. Keys pressed in the zoom window, such as W for WIDE, should reach the viewer. Any of these could break quietly. The test suite should catch it when that happens.

The test class XTestDesktop starts the program through xtest::Program on a temporary folder of pictures. It sends real key presses with the key helper and checks the frame colour with frameShows. Its one check ends by proving that Escape closes the help window and then kills the program. Nothing covers the tooltip, the rename path or how keys travel between windows. I want one more test in the same file. It uses the same start-up and the same helpers and ends the same way, with program.kill().

For the fixture I save three 800×600 JPEGs whose names differ only in the last digit, IMG_20150410_102030/31/32. That makes the look-alike case real. The names are long and would be cut off in a narrow list, so only a tooltip can show which picture is which. The colours are Green, Blue and Yellow, so frameShows can tell the pictures apart after each step. Pressing Right first and checking for Green confirms the first picture is on screen before anything else happens.

For the tooltip I press m to open the browser. I place the pointer on the first list entry, working out its spot from the twip layout given in the comment, about 79 pixels wide. I move the pointer there in two steps, 3 pixels to the side and then back, because a tooltip usually needs a real motion event to arm. The tooltip is a separate top-level window of the same pid, so I find it through xtest::visibleWindowsOf as any window whose id is not the main window. The assertion is that it is wider than the list by more than 40 pixels. That pins down "the whole name", not just "a tooltip exists". Then I move the pointer away and wait for the tooltip to go. Otherwise it would still be open when the zoom window is looked for later. The waits allow 10 s, since tooltip delays vary under a loaded X server.

Next, the rename. I double-click the title line, wait briefly so the name box can open, type shift+a and press Return. I check on disk that some entry matches A_______.*, so I do not depend on exactly how the new name gets padded. The actual regression is the step after that. Right must then show Blue. A rename can leave the focus in the name box, or leave the file list stale, so the arrow keys stop stepping. This check fails unless both the focus and the list recover.

Last, Z opens the zoom window. I find it by its size, 422×311, among the program's windows. I focus it explicitly with windowfocus --sync and send w through xdotool key. I do not use the key helper here, because it probably targets the main window id. The point is to prove the zoom window passes its own keys along. Success means some window of the program reaches 547×410, the WIDE size. If the zoom window swallows keys, or sends them to a viewer that ignores them, the size never changes.

The file's header comment should also say what is now covered: the keys working on the camera after a rename, keys reaching it from the zoom window, and the file list's tooltip. For any of this to pass, the program itself probably needs fixes in the rename handling and in the zoom window's key forwarding. Those fixes are in other files that I still need to look at.